When a statistics table or an Excel workbook is saved, the user is told it was saved and asked whether to open it, even when the written file cannot be read back. The message should warn instead and not offer to open a file that was not seen.

In ContAna::SaveStatisticsFile, the text statistics file is recorded with Saved.Placed(core::TakeCommit(path), core::ReadBackTextRows(path, 3)). Any read failure there only shows up as zero rows or a short count of rows. SaveExcel fills Saved through workbook::ReadBackMemoData and then always asks the YesNo question with kShowWorkbook. The report is now gaining a way to say "unread". I can switch the statistics save to Saved.ReadBackTable(3), which takes the commit note for Output and reads the file as it stands after the commit. In SaveExcel I'll check Saved.ReadBackWhole() first. If it is false, I show detail::CutNote plus SavedText as a plain Warning with Ok and return true, because the save itself still happened. I'm not adding a separate existence check here, because the report already carries the answer.

The matching change in Run gives the non-Excel forms the same warning. CSV save and the workbook conversion get the same treatment too. Tests should cover a few cases. An unreadable or empty statistics file should produce the warning and no question. A workbook whose read-back fails should never reach kShowWorkbook. A normal save should still ask.